The starfield sources do not match the project's clang-format style. Trailing comments use two spaces before `//` where the formatter puts one, and the two neighbouring constants' comments are not aligned. Running the formatter over these files should produce no changes. The one exception is the `CHECK` in the layer drawing code. Its condition text is shown verbatim in reports, so it must keep its exact spelling.

Right now the starfield source and its header differ from what clang-format produces. The closing-namespace comments, the comment on `ELS_Failed`, and the comments on `kCell` and `kOrigin` all use two spaces before `//`. The formatter wants a single space, and it aligns the `kCell` and `kOrigin` comments into one column. I'll bring those lines in line with the formatter so a format pass over these files is clean. None of these edits touch behaviour.

The awkward case is `CHECK(ox >=0 && oy >= 0)` in `DrawLayer`. The formatter would insert a space in `>=0`. That would alter the condition text the report prints, because the check probably stringifies its argument. Other ways out would be to accept the new text or to tidy the condition by hand, but either one changes what users see in reports. So I'll leave the line exactly as it is and wrap it in clang-format off/on markers, with a comment saying the text is deliberate. Something worth pinning down: after the change, running clang-format over both files is a no-op. If there is a test on the check's message, it should still see the original condition text.